The breadcrumb strip (frmBrotkrume) is meant to have a dark rule along its foot, but it does not show reliably at every window size or every display scale. It can vanish at some combinations, for example fractional scales like 1.25 or 1.5. It should be drawn right across the strip's lower part at every window size and screen scale, so the strip always looks separated from the content below.

The rule at the foot of the breadcrumb strip is probably drawn as a thin line whose position or thickness comes out of the strip's geometry. After ArbeitsbereichAnordnen resizes the window, or under a fractional device pixel ratio, it probably lands between device pixels or just outside the painted area, so at some sizes it is lost. I want the rule to hold up through both scaling paths: the layout scaling from the window size and the screen's device pixel ratio. That means drawing it so it always covers at least one whole device pixel inside the strip's bounds. I still need to look at how frmBrotkrume paints and where the layout code sets its height.

The test loops over four window sizes (800x600, 853x682, 1024x768, 1280x1024) and four scales (1.0, 1.25, 1.5, 2.0). For each pair it renders the strip into a QPixmap with that device pixel ratio. It then scans the bottom fifth of the rows for one that is dark, with lightness below 60, at a quarter, a half and three quarters of the width. Checking three points matters because it catches a rule that is only partly drawn or clipped. The odd size 853x682 is there to force non-integer layout factors. The failure message names the size and scale, so a regression points straight at the combination that broke.